A crafted progressive JPEG with a very large number of scans can make picture decoding run far longer than any real image needs, because nothing caps the scan count. Such inputs should be refused before any decoding work starts, the same way oversized pictures are.

Today DecodePicture rejects inputs larger than INT32_MAX and then hands the bytes to stbi_info_from_memory. It probably goes on to the full decode after the size checks. The decoder has no limit of its own on progressive scans, so each additional start-of-scan segment costs another pass over the coefficients. A small file can pack in a very large number of them. The file already defines kMostScans as 500, so I want to enforce that bound up front, before stbi sees the data.

I don't parse markers properly. I just scan the buffer for the FF DA pair. Entropy-coded data stuffs every FF with 00, so an FF DA inside scan data can't be a false hit. Not every FF DA is a real start of scan, since bytes inside APP, comment or table segments are not stuffed. Stopping as soon as the count goes over kMostScans keeps the pass cheap, and the loop bound i + 1 < size keeps a trailing FF safe. A test should accept a file with exactly kMostScans scans and reject one with one more.